The plugin's lookup tables are not filled when an instance sets up its variables. These include the sine/noise, phase-warp, filter, LFO-wave and wavetable data. The audio thread then reads them by index and can get empty or uninitialised data. Every instance should have valid tables ready before processing starts.

Right now, APlugin::initVariables sets ranges, zeroes env, sets ribbonSpringOn to 0 and calls initModulationState, and nothing more. None of the lookup tables that the audio path indexes into get filled there. The sine/noise tables, the phase-warp table, the filter tables, the LFO waves and the wavetables may therefore hold garbage, or stay zero, when processing begins. I want initVariables to fill them. The filter tables are shared across all instances in the process, and the first instance fills them. That declaration probably sits in the dsp/FilterTables header I need to include.

For ordering, I fill the table builders right after the env memset, before ribbonSpringOn and initModulationState, since modulation setup may read LFO waves. I call initWaveTables at the end. I still need to check that initFilterTables is idempotent, or guarded, so a second instance doesn't rebuild tables that another instance's audio thread is reading. A test should create two instances and check that table contents are non-zero and identical, with no rewrite after the first fill.